The table of malformed sound files in the WaveFile test packs its last two cases onto one overlong line, which is hard to read and exceeds the line width the rest of the file keeps. Tidy the layout so every case stays tested with the same expected message.

Today the `bad` list ends with the "data chunk before its format chunk" case and the empty RIFF case sharing one line. That line is noticeably longer than its neighbours, and the case that is longest on its own opens it. The loop writes each entry to `path` and checks the message from `wav::Reader` independently. So the order of entries has no effect on what the test checks. I can regroup them without changing its meaning.

I'll put the two short cases, "holds no sound." and "has no format (no \"fmt \" chunk).", together on one line. The longer "sound data before its format chunk" case then gets its own closing line. I won't split every case onto its own line, because most of the other entries already pair a byte table with its message on one line and fit. The entries, byte contents and expected strings stay exactly as they are. The test should still give the same pass or fail for each malformed file.